The analyzer window opens one router log at a time and reads it once. A single day is all you can review. Compressed old days cannot be chosen in the Open dialog. If the log keeps growing while it is open, new entries never appear until you reopen it.

I want to be able to pick several logs, plain or gzip-compressed, or to ask for a range of days from the log folder, and see them as one list in day order. The newest log should keep updating as the router writes to it, and the list should carry on into the next day's log when that file shows up.

If a log is truncated, replaced or deleted while being followed, I want to be told.

Right now the window holds one LogReader and one currentLogPath_. openLog asks the prompts for a single file with the plain log filter, and openLogFile stops the fill, closes the reader and refills from that path. Nothing remembers which file an entry came from, and nothing watches the file after the fill finishes. The command-line list path is to move onto a shared log-list loader as well. That loader returns per-file problems and resolves arguments that may be files or directories. The window should reach the same behaviour, so the two front ends stay consistent.

For the window I plan to keep state per list rather than per file. logFiles_ holds the ordered paths and fileEnds_ records the store size after each file finished filling. That lets logPathOfSelection map a selected row back to its file by searching the ends, and fall back to the first log when nothing is selected. fillFile_ tracks which file the slice-by-slice fill is on. openFillFile opens the next one, and finishList runs when all are done. Problems are collected into problems_. reportedProblems_ is a set, so following a growing log doesn't repeat the same complaint. openLog switches to ChooseFilesToOpen and adds a compressed filter; openRange asks for two days through a dialog.

For following I'll add a small LogFollower QObject that emits fileChanged and directoryChanged, rather than polling from the window. The window reacts in onLogChanged and onDirectoryChanged. changePending_ covers a change that arrives mid-fill so it isn't lost. followAtEnd_ remembers whether the view was scrolled to the bottom, so new rows only auto-scroll in that case. listDirectory_ is set only when the list came from a directory, since only then should a new day's file be picked up. Truncation, replacement or deletion makes refill(reopen) start over, and noteFollow sets followNote_ for the caption and tests. updateCaption has to reflect the multi-file state.

Tests should pin down several things. Multiple files, including multi-member gzip and CR LF lines, should list in day order identical to reading them one by one. A file that cannot be opened should produce a problem and not abort the rest. Appending to the last file should add only the new entries. Truncating it should trigger a refill with a note. logPathOfSelection should return the right file at the boundaries recorded in fileEnds_.